The DATE and TIME primitives each carry their own full copy of the logic that decodes and encodes a tag plus four content octets. The two copies can drift apart. The wire handling should live in one place, with each type checking only its own field ranges and keeping its current error answers.

BACnetPrimitiveTIME::Decode and BACnetPrimitiveDATE::Decode each run the same steps. They reset, reject a null buffer or a length under five, and decode the tag. They reject an application tag that is not their datatype, demand a length of exactly four, and then read four octets. Encode is duplicated the same way: the same checks and aborts, then the header from BuildHeader and the octets. The only per-type differences are the datatype, the invalid-tag log text ("Binvalid application tag" for TIME, "Invalid application tag" for DATE), the error log's function name, and the range checks on the fields. I want one protected helper pair on the base class. It returns the octets and a failure text, and each caller logs that text under its own kDecode or kEncode name, so the log location stays right.

The helpers must keep every reject and abort code and message unchanged. A length-only failure, like a short buffer or a wrong content length, logs nothing, so the helper leaves failure null there. A test should cover a context tag, a wrong application tag, a content length other than four, a truncated buffer, and an out-of-range field. The range-failure case sets no outcome and returns 0 with the value reset.